When the PostgreSQL connection drops and the store reconnects, any view locks this server instance held through advisory locks disappear along with the old session. Today the instance carries on as if it still holds them. It then commits changes whose file operations may have overlapped with another instance that took the view in the meantime. On unlock it also sends a release to a new session that never held the lock. A change to a view whose lock was lost this way should not commit. The failure should be logged, and unlocking should not try to release a lock the current session does not have.

Right now Ready() calls PQreset when the connection is bad and then simply goes on. LockView loops on kTryLockView until it gets "t", then returns without recording anything. UnlockView always runs kUnlockView once Ready() succeeds. The comment there already admits that a lost connection took the lock with it, but nothing acts on that. Advisory locks are tied to the session, so after a PQreset another instance may have acquired the view. The work this instance did in between was not protected. ApplyChanges then takes counters and commits as though nothing happened.

I'll add a generation counter to the store and increment it right after each PQreset, on the reset path in Ready(). LockView records the view together with the current generation in a map. Both new members go in the header, along with an include of map. UnlockView looks the entry up and erases it whether or not it matches. It sends kUnlockView only when the recorded generation equals the current one, because a release on the new session would target a lock it never took. ApplyChanges checks every view in counters before LockCounter. A view whose recorded generation differs from the current one gets an error log and sets ok to false, which keeps the batch from committing. The other option is to re-acquire the lock silently after a reconnect, but that would still bless file operations that ran unprotected, so failing the change is the right call. A view not in the map is left alone, so callers that apply changes without LockView behave as before. Every map access happens under m_mutex, the same lock Ready() runs under.

Edge cases. I increment the generation even when the reset itself fails, since the old session is gone either way. A lock taken after the reconnect records the new generation and stays valid. A test should drop the backend connection while a view is held, then check that the next ApplyChanges on that view fails and that unlocking sends no release.